The whole-program tests leave two gaps. Nothing checks what happens at start-up when the weather host refuses connections. The clock should still appear and draw right away, with no error reported before it shows. There should then be exactly one "no connection" message, and the horoscope and network time should still arrive. Separately, the long-run leak test only counts GDI objects and private bytes. Kernel handles and threads can therefore pile up unnoticed. The leak check should also catch growth in the process's system handles and threads, so that workers that never end, or sockets and events that are never closed, show up.

The whole-program tests already cover providers that misbehave after start-up. They check that the clock never stops and that the weather setting stays "1". No test covers a failure during start-up itself. That case matters because a provider failure at start-up could block or reorder the rest of start-up, or raise an error before the window shows. I am writing a test that points WeatherHost at RefusingPort() on 127.0.0.1. It serves the horoscope through LocalHttpServer and gives a correct NtpResponder, with weather, showxz and getnettime all enabled.

Right after Create(true), the window should be visible and DrawCount should be 1, and effects.errors should still be empty. I then pump until WorkersRunning() is false and frmxingzuo()->Downloading() is false. After that I expect exactly one error containing "no connection", a RenderCount of 1 on the horoscope form, and one entry in clockSets. These pin down the intended behaviour: the clock is on screen before any provider answers, one failing host produces one message, and it does not cancel the other downloads. If the current code already behaves this way, the test guards it. If it does not, the test shows where.

The leak test, HandlesAndMemoryDoNotGrowOverManyTicks, compares LiveHandleCounts (dc, bitmap, gdiOther) and PrivateBytes around a thousand cycles. Workers that hold threads, sockets or events leak kernel objects that neither of these measures sees. The obvious call, GetProcessHandleCount, returns 0 under Wine, so it cannot be trusted. I am therefore declaring two helpers in the test support header. SystemHandleCount(processId) reads the process's count from the system's handle table, and ThreadCount(processId) counts its threads. Their implementations go with the other helpers such as PrivateBytes.

I take the readings at the same two points as the existing ones: after the warm-up pump, and again after the cycles have settled and been pumped a further 100 ms. An exact equality check would be brittle, because the runtime and the test harness may keep a few threads or handles of their own. So I allow a little slack: no more than 4 extra system handles and no more than 2 extra threads. Real leaks over a thousand cycles would go far past those limits. I also record both before-and-after pairs with RecordProperty, so the numbers show in test output even when the test passes. The existing GDI and memory assertions stay as they are.